A pack file can list an entry whose name is an absolute path, such as "\tmp\a.txt" or "c:\a.txt". Searches show that entry, but opening it never works, because lookups treat such a path as a folder or as a file on disk. Loading a pack with such an entry should fail as a damaged pack, the same way an entry with an empty name already does.

In PackFile::ReadTables I read each name's length and bytes, cut the name at its first zero byte, and lower-case it with ToLower. If the result is empty I call ThrowFormatError; otherwise it goes into names_. An absolute name gets through that check. It is then listed by searches, but since lookups send an absolute path to a folder or to the disk, the entry can never be opened. That is the same symptom as an empty name, so it belongs under the same rejection. I don't want to strip the prefix and keep the entry, because that would quietly rename it. I'll use the existing IsAbsolutePath from PathUtils instead of writing my own prefix test, so the loader decides "absolute" exactly the way lookups do. The comment above the check needs to cover this case too.

Tests should reject a rooted backslash name and a drive-letter name. The existing cases still need to hold: an empty name is rejected, a name that starts with a zero byte is rejected, and "a.txt\0b" still loads as "a.txt". I'll rename the test to describe the broader rule. I should also check how IsAbsolutePath handles forward slashes and a UNC prefix. Whatever it does there is what the loader will reject, which keeps the loader consistent with lookups.